The emulator can only play a QM412 FM tuner, so anything that talks to a QM268 input switch or a QM5 clock can only be developed and tested against real hardware. The emulator should be able to play any of the three, chosen in its configuration and on the qm412-emu command line. The control wire, the fault injection and the RTP streaming should stay the same for every model, while each model answers its own requests. A QM268's host should be able to change its input switch and sample rate. A QM5 should ask the host for the time, and tests should be able to count how those requests were answered.

Today the header describes a tuner and nothing else. The control thread reads requests, acknowledges them, answers them and repeats answers that get no acknowledgement. The streaming thread sends one packet per input every 192 frames. Push sends "dev_info", "state", "inputs", "fm_freq", "fm_quality" or "rds_data" reliably to the last host. The sample rate is fixed by the config, and there is no switch state and no way for the device to start a request of its own. A QM268 or QM5 has nothing to play against.

The wire layer and the streaming do not care which model they serve: acknowledgements, repeats, the duplicate filter and the fault dice all work the same. So I add a model to EmulatorConfig and let every model share one emulator, each answering its own requests. The other choice would be a separate emulator class per model, but that would copy the whole control loop three times. Keeping Qm412Emulator and adding a DeviceEmulator alias gives a fitting name without breaking existing tests. The defaults now depend on the model: an unset input count means 4 for a QM412, 1 for a QM268 and 0 for a QM5, so the RTP dice have to be sized from NumInputs(). The unit type falls back to the model's name, and the id to the model's name followed by "-EMU-0001".

A QM268's host can change its rate and switch, so they become mutable state under the lock, with SampleRate/SetSampleRate and Switch/SetSwitch accessors. Start sets both from the config. Setting them from a test should act like a change made at the device: nothing is sent, and the test pushes "state" if it wants the host told. Push grows "bypass" for a QM268 of control protocol 2 or later and "get_time" for a QM5.

The QM5 is the odd one out, because the device starts the request. The control thread now also sends periodic "get_time" when the model is Qm5 and the interval is above zero. These requests go to the host set at Start, or else to the last host, and are skipped while no host is known. Each outgoing message now records its kind. That lets the first transmission of a "get_time" bump Counters.Time.RequestsSent and Waiting. Repeats must not count a second time. The control thread's poll wait then has to take the next time request into account as well as the next repeat. Requests that belong to another model are still acknowledged but never answered.

Tests should check several things. A QM5 that has heard from a host sends get_time, and one well-formed cur_time makes AnsweredOnce reach 1. A second answer or a malformed one is counted apart. A QM268's set_state changes SampleRate(), and protocol 1 leaves bypass requests unanswered. An unset input count gives 4, 1 and 0 inputs for the three models. The QM412 defaults stay as they are.